Numbers inside text tags (font size, br padding, tab position, outline size) are taken as given. Text can come from anyone, a player's name for instance, so a huge or negative value can push the layout's pixel arithmetic out of range and produce nonsense line heights or bounds. These numbers should be limited to a sane drawable range, with sizes and positions never negative.

Today ParseTag stores v.ToInt() straight into the font size, fx->pad, fx->tabPos and the outline size, and Reset copies the base attributes' size unchanged. ToInt saturates at the int range, so a name containing something like size='22222222222' yields about INT_MAX. Line heights and bounds are then computed from that, and adding padding line after line wraps around. Clamping in the layout code would mean guarding every sum. Holding each number at the point where it is decoded fixes them all in one place, so I'm adding a single pixel limit constant in the header, well beyond any screen, and clamping every tag number to it.

Padding may legitimately be negative, so I hold it to plus or minus the limit. Size, outline and tab position get a floor of 0, since a run left of the line's start has no place in the bounds. The base size given to Reset needs the same clamp, because the text object's own size reaches the layout the same way. Tests should cover overflowing and negative values for each tag, ordinary values passing through unchanged, a huge base size, and a long run of huge fonts and pads that still gives sane line heights and ordered bounds.